The trust check on the runtime registry file and the folders above it quietly skips access entries it cannot make sense of, treating them like audit or label entries that grant nothing. It also treats a descriptor whose DACL cannot be read the same as one with a NULL DACL. An entry that runs past its list, or whose SID is broken, may grant anybody anything. So the check should not pass over it. When the owner or the access list cannot be made out, the check should say the file "cannot be judged" instead of silently trusting it or guessing.

Today `EntryAt` returns `std::nullopt` in two different situations. One is an entry that simply does not count to the rule: audit entries, labels, and object entries with an object type. The other is an entry it cannot read at all: a too-short object entry, or a SID that is invalid or runs past the entry's size. `HoldersOf` skips every `nullopt` alike, so a broken entry looks as harmless as an audit entry. `GetAce` only locates the entry and need not check that the entry ends inside the list, and `EntryAt` copies the header and reads by `header.AceSize` without checking either against `dacl->AclSize`. `DaclOf` folds a failed `GetSecurityDescriptorDacl` into the same null return as an absent or NULL DACL.

I want `EntryAt` to always return an `AccessEntry` whose `Kind` is one of `kAllows`, `kDenies`, `kNeither` or `kMalformed`. The `allows` bool goes away. A three-way optional-plus-flag would work, but an explicit kind makes every caller say what it does with each case. A shared `constexpr` malformed value keeps the early returns short. For bounds, I compute the entry's offset from the start of the list. It is malformed if the header itself would end past `AclSize`, or if `AceSize` would. Object entries that are too short, and the SID checks, become malformed. An object entry carrying an object type stays "neither", since it applies to no file.

`DaclOf` should return `std::optional<PACL>`. `nullopt` means the descriptor could not be read. Null means there is no DACL or a NULL DACL. The header comments and the struct need the same update, with defaults for `rights`, `sid` and `flags` so that a non-entry can be built from just a kind.

Callers have to follow. `HoldersOf` should skip malformed and neither entries but record that a malformed one was seen. Probably `Findings` then carries that, and an `Exposure` kind for malformed produces the "cannot be judged" message. Every `DaclOf` caller needs a look so a read failure reaches that same outcome rather than the NULL-DACL one. The owner side also needs a look. Tests should build descriptors no system makes: no owner, an owner that is not a SID, an unknown revision, a DACL counting one more entry than it holds, a last entry ending past the list, and entries whose SID is invalid, that end before the SID, or that end within it. Each should give the malformed message. I also want a case for an object entry with a type, to pin that it still counts as neither.